The menu session's window constructor currently rescales every font in the shared font library as a side effect of being built. That is hidden work, unrelated to building a form window, and it ties font scaling to window creation. Font scaling should be its own explicit step of bringing up the menu session, and the window should handle only its own setup.

Right now the CMenuSessionWindow constructor loops over GetFontLibrary(), calling SetScale(scale) on each font it gets from GetFontByIndex, before it sets the scroll bar scale, cursor shapes and substitutions. Building a window should not change process-wide font state, and it means nobody can scale the fonts without making a window. The scale comes from the session state anyway: BuildMenuSession hands s.GetScale() to the constructor.

So I split BuildMenuSession into three parts: preparing the session, loading the menu fonts, and opening the window. The font loop goes into its own step, reads the scale from GetKelvaneState(), and runs before the window is made, so fonts are still scaled by the time the window exists. The window file then drops the loop and the CFontLibrary include, and its header comment stops mentioning scaled fonts. BuildMenuSession keeps its signature and runs the three steps in order, so callers don't change. A test should check that fonts carry the session scale after BuildMenuSession, and that constructing the window alone leaves font scale untouched.